Loading a scene from disk currently reads the entire file into memory first and then builds the scene from that text. For large scene files, this means the whole text and the parsed scene sit in memory at the same time, which raises peak memory and can fail on big files. Loading should avoid holding the whole file at once wherever it can, while producing exactly the same scene and keeping the current error reporting.

Right now LoadScene calls ReadWholeFile into a std::string and hands that to the parse path. That path tries the direct reader, and anything it is unsure of goes to the checking reader. The direct reader already gives up when it isn't sure, so it can serve as an opportunistic first pass. I'll give it a stream-backed constructor that reads through a window of a given size, which LoadScene sets to 4 MiB. Refill is allowed only at the start and between objects, because those are the only points where no views into the window are held. It moves the leftover bytes to the front once less than half the window remains. An object larger than half the window simply runs off the end and the reader gives up, so I don't need a growing buffer.

In LoadScene I open an ifstream and try the windowed read. A null result, or an unopened stream, falls through to the existing whole-file path, which still owns error messages. bad_alloc from the windowed attempt is caught so that the old path can report memory failure in its usual way. At the end of the read, the reader must also check streamDone_, or trailing data past a full window would be missed. The test should check that a windowed read of a written scene round-trips byte-for-byte, and that a window too small for an object yields null.